Every filter always runs through whatever code path the library picks as fastest. Callers can't ask for a particular path, so they can't compare paths against each other or work around one that misbehaves. Each filter should accept an explicit path choice, and existing callers should keep their current behaviour.

Today thunk_denoise unpacks an int strength and calls apply_denoise. That function validates the range 1..10 using the unsigned subtraction trick and then does the work. No caller can steer which implementation runs. My plan is to add apply_denoise_with, which takes a code_path and holds the real body. I will reduce apply_denoise to a one-line forwarder that passes fastest_code_path(), and add thunk_denoise_with next to the existing thunk. The other filters (blur, sharpen, vignette, kernel, emboss, edge_detect) get the same split. I prefer this to adding a parameter to the existing signatures, because those signatures are probably relied on by the dispatch table and by outside callers.

Denoise has only one implementation for now, so path is cast to void and ignored. The range check, the error text and the success path stay exactly as they are. The new declarations probably need adding to filter.h, and the registry that holds the thunks needs a look. Tests should confirm two things: apply_denoise and apply_denoise_with produce identical output for each code_path value, and out-of-range strengths such as 0, 11 and INT_MIN still fail with the same message on every path.